When a company is given a folder name, a name written with a decomposed umlaut ("Mu" plus a combining diaeresis, then "ller") and the same name written with a precomposed "ü" count as different. On a file system that folds the two forms, two companies would end up sharing one folder. Both spellings should count as the same name, so the second company gets a numbered folder.

Today `Modell::ordnername` adds a counter like " (2)" or " (3)" when a wanted folder name clashes with one already in use. The existing cases cover separators and plain names. It probably compares the code points of the strings directly, so "Müller" spelled decomposed and "Müller" spelled composed never match. Some file systems fold the two forms into one, so in that case the folder would be shared. I want the comparison to use one canonical form, most likely by normalizing both sides to NFC before checking, rather than adding extra special cases for particular characters.

The test sets up one company whose name and folder are written decomposed under "quib Belege". It then asks for the composed name and expects "Müller (2)". I still need to check whether the name that comes back keeps the spelling the caller passed in. The test expects the composed form, so it should.